When the HDLC slot receives bodies for its address, it gathers them into one hdlcPackages signal for the controller. It never checks whether that signal can still be encoded and carried. One very long body, more than 128 bodies, or enough bodies to overflow a TPKT frame all produce a signal the controller never receives, so everything gathered with it is lost without a trace. Every signal the slot sends should be one the controller can read. A body too long to carry should be dropped with a log line, and the slot should send what it has gathered before a limit would be crossed.

Today on_hdlc_receive builds a ZGCP::HdlcPackage from each body of our address and appends it to pending_. flushResponce later sends pending_ through OnIoctlResponse when the timer runs out, when a body arrives without its more bit, or when the channel breaks. There are no limits on this path. The PER coder cannot write a string of ASN1::per::FragmentLength octets or more. An array cannot go past ASN1::MaximumArraySize entries. The encoded message has to fit in Tpkt_protocol::max_body. If a signal breaks any of these, it is lost, and every body gathered with it is lost too.

I will move the gathering into a helper. It drops any body of FragmentLength octets or more and writes a line to clog naming the length. Before appending a body, it flushes if pending_ already holds MaximumArraySize packages or if the body would push the estimated size past a frame. Splitting is better than rejecting. Several ordinary bodies that happen to overflow a frame are all valid and should all go up, so only the single body that can never be encoded is dropped. To estimate the size I keep a running pendingOctets_ count. Each body counts its own length plus a few octets of length and preamble overhead. The budget is max_body less a fixed margin for the message around the bodies. flushResponce resets the count, so it also resets after timer and channel-break flushes. The header needs the new member and method, and its comment should state the new rules. StackSlot::on_message gets the same FragmentLength guard for userData.

The tests should encode every signal that goes up as a full Message and check that each one is non-empty and no longer than max_body. The cases are: the longest body that can be carried (one signal holding one body), a body one octet longer (nothing sent, one dropped line), 129 held bodies (two signals, 128 then 1), and large bodies that overflow a frame, where the first signal is cut short. On the stack side, a message of FragmentLength − 1 octets should arrive as userData and one of FragmentLength octets should be dropped with a line. This should be checked for ISDN, QSIG and PSTN.